On CI the tests run as root, and root may open anything, so permission checks never bite. Only the file-opening table is rerun as an unprivileged user today. The newer tests for folders in a shared place should also be rerun that way, so permission behaviour in folder handling is really exercised.

TheTablePassesForNobodyToo skips unless the effective uid is 0. It forks, drops to uid and gid 65534 with no supplementary groups, and execs a copy of the test program that nobody can reach. The gtest filter it passes selects only Kinds/SafeFileTable.*. Folder handling now has openFolder and removeOwnFiles beside openFolderOf. These walk down from the program's folder with O_NOFOLLOW and refuse links or files where a folder should be. removeOwnFiles leaves other users' files alone. As root, a folder nobody may enter and a file owned by someone else behave quite differently, so the parameterized suites for these cases also need to pass as nobody.

The least intrusive fix is to extend the existing filter with Places/FolderInPlace.* and Places/EmptiedFolder.*. A second forked test would repeat the uid dance. The comment above the test should say that the file and folder tables both rerun. Those suites probably prepare their own folders. I still need to check that they do not depend on anything only root can create or remove, or the rerun fails for setup reasons rather than behaviour.